Indented continuation lines in dictd definitions currently come out of the HTML conversion as runs of the `&nbsp;` entity. That text goes on to a wiki-link compiler, and the entity may not survive that step as a plain space. Indentation should instead be kept as literal non-breaking space characters, so deeper lines still render indented and nothing depends on later entity handling.

The converter currently keeps the extra indentation of deeper lines by emitting one `&nbsp;` entity per column beyond the base indent. The expectations in TestWLDictdHtml::definition_data confirm this. In "deeper lines keep their indentation", "beside water" gets three and the tab-indented "2: a firm" gets six, so a tab apparently counts as several columns. In "reference across lines", "next" gets two. I think the trouble is that this output is meant to pass through a further compilation step. That step treats `[[...]]` link text as raw and escapes it itself, as the "link text raw for the compiler to escape" row shows. So injecting HTML entities is inconsistent, and they may get escaped or mangled. Using U+00A0 directly carries the same meaning without relying on entity decoding.

I'll change the indentation emitter, which is probably in the dictd-to-HTML code, to append the U+00A0 character instead of the entity string. The counts must stay exactly the same: three, six and two in these rows, including the tab expansion. The `<br>\n` separators and paragraph structure stay as they are. The tests only need the entity replaced by `\u00a0` in the expected strings. They should pin down that the count is unchanged and that no `&nbsp;` appears anywhere. I should also check whether any other caller or test expects the entity form.